Atom labels are drawn over the whole scene, so an atom hidden behind another one still has its label painted on top. In the test, a hydrogen placed directly behind a carbon gets its label over the carbon. Labels should appear only for atoms that are actually visible, plus any highlighted atoms. Each atom should be labelled once, even when a periodic cell draws several copies of it.

Right now DrawTile, when is_show_label is set, calls labels.Draw with the whole of data. Every atom's label is therefore drawn over the rendered scene, occluded or not. The visibility pass already works out which atoms survive, in visible.v_atoms. The label pass ignores it, so a hidden atom's label shows through the atom in front. I don't want to depth-test the labels themselves: they are meant to sit on top, and a depth test would also clip them against their own atom. The cleaner route is to choose which atoms get labels. I'll collect the labelled atom indices into a member vector and hand it to labels.Draw, so that call and its implementation need a new parameter, which still needs wiring on that side.

One catch is that when the periodic scene is shown, visible.v_atoms indexes drawn copies, not model atoms. So when is_scene_shown and scene.v_atom is non-empty, I map each index through scene.v_atom, and send indices outside it to n so they get dropped. I dedupe with a per-atom mark vector so each model atom is labelled once. The highlighted atoms (up to four, -1 unused) are added regardless, since the user selected them and should see them named. Every index is bounds-checked against GetTotalAtoms. The test should show that adding a hydrogen directly behind the carbon leaves the frame pixel-identical, with symbols hidden.